When a text run in a fish text is placed glyph by glyph rather than through a text layout, the place where it is broken over lines is measured in a different way from how the run is actually drawn. The break point can then disagree with the drawn widths: a line can spill past its room, or break earlier than it needs to. Ordinary list content such as dates, amounts and names should break exactly where the drawn text runs out of room. What is measured for breaking and what ends up on the page need to agree.

Today `TFishText::breakPosition` builds a `PrefixWidths` from the font, the metrics, the device and, when there is one, `info.shapedLayout(font, text)`. It measures each prefix either with the shaped line's `cursorToX` or with `horizontalAdvance`. For plain text on a device it lays the text out afresh. In `Measure`, though, the run already carries `run.m_shaped` from `shapeForDrawing`, and the width `w` compared against `limit - used` probably comes from that same shaping. A run that is drawn from its own placed glyphs, with no layout, therefore has its break searched against widths from a separate layout or from font metrics. Kerning, ligatures or rounding can make those differ from where the glyphs really start, so the first prefix that overflows is found against the wrong numbers.

The fix I want is for the break search to read the same positions the drawing uses. The shaped run already records where each character starts in its `offsets`. I pass the `ShapedText` into `breakPosition` and its offsets on into `PrefixWidths`. When those offsets are not empty, they take precedence: the width of a prefix of n characters is the rounded offset at n, and `near` finds its starting guess with `std::lower_bound` over the offsets instead of `xToCursor`. The constructor then returns early and builds no layout, which also saves a shaping pass. When there are no offsets, the existing paths through the shaped line or the metrics stay exactly as they are. I considered recomputing the widths from glyph advances inside `PrefixWidths`, but that would duplicate the placement logic and could drift from it again. Reusing the recorded offsets keeps a single source of truth. The header declaration of `breakPosition` changes to match, and the call in `Measure` dereferences `run.m_shaped`.

There are edge cases to check. `operator()` is called with n up to the text length, so it indexes offsets at `length`. I still need to confirm that the offsets hold an entry for the end of the text as well as for each character's start, or the last index reads past the vector. Because `near` is only a starting point for the halving search, a guess that is off by one is harmless, and `lower_bound` on ascending starts is enough. For right-to-left text the offsets may not ascend; those texts are probably left to drawText and carry no offsets, but that needs a look. I also need to confirm that `run.m_shaped` is always set by the time `breakPosition` is reached.

A test should pin down that texts placed glyph by glyph, such as a date, an amount with a space separator and a run of words, break at positions whose drawn widths fit the room. The next character after each break should be the one that no longer fits. The glyph drawing test gaining such texts is the natural place for this.